The processing-run tests have grown past their purpose. Besides checking what a drop and a command-line run actually read, they also test how the command line handles a missing folder and how it asks before overwriting an export and then quits. That behaviour belongs with the command-line tests, not with the tests of what a run walks. I want this test file cut back to the drop and walk cases, so it stays short and each behaviour has one clear home in the suite. Every remaining case must still pass with the same expectations.

Right now the file has a free helper, Request, that resets the global CommandLine and fills in its fields. It sets the folder and file texts, an optional export path, the subfolder mode and the overwrite flag, and it always sets quitAfterExport to 1. It sets pending only when a folder or a file is given. The comment above it explains why the tests fill the struct directly: the paths contain "/", which the window's switch syntax cannot carry. Three tests use the helper. One checks that a missing folder stops at its message. One is the table-driven WhatACommandLineRunWalks. One checks the export overwrite question and the quit that follows.

The two command-line tests go beyond what a processing run reads. They pin the exact message text, the caption, the owner, the quitRequests count, the answer to the overwrite warning, and the cleared Settings.ExportFolder. That is command-line and export behaviour. I want it owned by the command-line tests, and I still need to confirm those tests cover each of these points before I delete them here. The results-test file is shedding a similar status-line case, so this is part of a wider trim of overlapping tests.

Once those two tests are gone, only WhatACommandLineRunWalks calls Request. A helper with five parameters for a single caller just hides what the test actually sets. I would rather inline the assignments into the loop and move the comment about "/" next to them. The other choice is to keep the helper with fewer parameters, but a function used once in a short loop does not earn its place.

Inlining means checking which fields matter. The walk cases never passed an export path, so leaving exportPath at its default matches the old nullopt. The helper set overwrite to 0 and quitAfterExport to 1. I plan to leave both at whatever CommandLineRequest{} defaults to. With no export path, neither should affect the read, but I still need to look at RunCommandLine to be sure the quit flag is not consulted on a read without an export. The helper also computed pending from whether a folder or file was present. I will set pending to 1 directly. That is only equivalent if every case supplies a folder or a file. Since each case expects CommandLineOutcome::kRead, a case with neither would probably have failed already, but I'll check the table when I make the change.

The loop body otherwise stays the same. It calls ResetCatalogue, sets Settings.ScanSubfolders from the case, runs RunCommandLine(nullptr), and checks both the outcome and SongList.size() against the case's rows. The final assertion on SongList[0]->path is untouched. Removing the two tests may leave includes or helpers in the file unused, such as the ones behind ReadFileBytes or PathExists, so I should look for those and remove any that become dead.

The remaining test should pin exactly what it pinned before. For each folder, file and subfolder-mode combination, the run returns kRead and yields the expected number of rows, and after the last case here.rns is listed first. If the inlined struct differs from the helper's in a way that matters, this table will show it. The missing-input and overwrite checks need an equivalent in the command-line tests, and I should confirm that before landing the removal.